Menu-bar app windows can be moved or opened with their top edge above the desktop's top panel. This hides the title bar and leaves the window hard to grab. By default, these windows should stay below the panels. Callers that really need to cover the panel should be able to opt in.

Right now MenuBarAppWindowBase only overrides keyPressEvent. That override maps Escape to cancelOperation, and everything else about placement is left to KwWindow. So nothing stops a move or an initial show from putting the frame's top above the screen's available area, where the title bar sits under the panel. I want a pure helper, constrainFrameRect(proposed, available). It returns the proposed rect unchanged when the window is allowed above the menu bar or when its top is already at or below available.top(). Otherwise it shifts the rect down by the difference and leaves x alone.

I hook this into moveEvent and showEvent. The move only happens when the result differs from frameGeometry(). That avoids a loop, since the move we trigger will itself call moveEvent again. Hidden windows and windows with no screen are skipped. The opt-out is a plain setter, and it defaults to false.

Tests should check the helper directly:
- a rect already below the top is untouched;
- a rect above the top is translated vertically only, keeping its size and x;
- allowedAboveMenuBar returns the proposed rect as is.